The page that export-web writes only learns about the show's warnings because the export path adds them to show.js itself, after taking serve's description of the show. serve builds its description without that step, so the two can drift apart, and warnings are handled separately from the rest of the show. The warnings should be part of the show as it is described, so a served page and an exported page get the same list, in the same order, from one place.

Right now RunExportWeb builds a local warnings vector. It starts from described and appends whatever ShowWarnings reports for the bill with the render options' width, height, mode and font. It prints that vector with PrintWarnings and hands it to ShowScript. ShowScript parses ShowJson(show, name) and then sets j["warnings"] on top. The root problem is that the warnings live outside Show, so ShowJson, which is serve's description, has no way to include them. Every caller that wants them has to patch them in by hand.

I would rather keep the warnings on the Show itself: fill show.warnings in RunExportWeb, print from it, and drop the warnings parameter from ShowScript. Then whatever ShowJson emits is what the exported page reads. The other choice the code suggests is to keep the j["warnings"] patch and copy it into serve. That keeps two writers for one field, which is exactly the drift I want to get rid of. When appending from ShowWarnings I can move each string out of the returned temporary, since the range-for keeps that temporary alive for the loop.

For this to hold together, Show needs a warnings member, and ShowJson has to write a "warnings" key from it. Both still need checking. serve probably needs to fill the same field, or it will emit an empty list. The page should not break if the list is empty. A test should pin down that show.js still carries a warnings array, with the described entries before the ShowWarnings ones, and that serve's JSON gives the same array for the same show.